When a statement writes into a date column, only text that reads as a date, or one shaped like a date that names no real day, gets the server's treatment. Any other text, such as '45000', goes in untouched, and SQLite may take it for a number of days instead of refusing it as the server does. Values bound to "?" skip the server's conversion entirely, for both date and whole-number columns, so a bound '12.7' or a bad date behaves differently from the server. Written values, literal or bound, should be converted and refused exactly as SQL Server would.

Today `writtenValue` handles a text literal going into a date column in three ways. If `writtenDate` yields a stored form, that literal replaces it. If the text is shaped like a date but `impossibleDate` says it names no day, it is wrapped in CONVERT_DATETIME. Anything else returns nullopt and is written as is. The whole-number branch only looks at `K::String`. Before any of this, `loneValueEnd` accepts only a literal or a signed number as a lone written value, so a "?" returns -1 and never reaches `writtenValue`. That covers both INSERT VALUES items and, probably through `loneSetValue`, UPDATE SET values.

There are two gaps. The server converts every text written into a date column and refuses what it cannot read. Passing '45000' through lets SQLite treat it as something else, and the column's checks then see the wrong value. A bound parameter is a text or number known only at execution time. The rewrite cannot judge it up front, but the server still converts it on the way in.

The simplest fix is to stop deciding at rewrite time which non-date texts deserve conversion. Any text, and any "?", that goes into a date column and is not already a literal date goes through CONVERT_DATETIME. That function has to accept or refuse the way the server does, so it also covers the impossible-date case that `impossibleDate` handled. I could extend the shape test to more texts instead, but that duplicates the function's own judgement and still cannot cover bound values. With the special case gone, `impossibleDate` and `storedDate` can leave the sqlrewrite header. I still need to check that nothing else calls them, particularly in the SQLite engine, whose per-table rules are changing shape at the same time.

For whole-number columns the same branch now takes `bound` as well, so a "?" into an int or bit column becomes CONVERT_INT(?, type) through `wholeType`. A bound value into a money column stays as it is. The money rewrite is only about number literals with more digits than a double holds, and a bound value arrives already typed. A "?" into a text column also stays, because the wholeType lookup is empty there.

Some edge cases need a look. `writtenDate` is called on the "?" token in the date branch. I need to make sure it yields an empty string for a non-literal token, and does not misread the "?" as content, so the call falls through to CONVERT_DATETIME. A sign before "?" is not a form the server accepts as a parameter value, so `loneValueEnd` should only treat "?" alone as a value. Comparisons such as WHERE PERIODO = ? must not change, because only written values go through this path.

The tests should pin down an INSERT into MV_ASIENTOS that writes '45000' into FECHA and "?" into fechahora_grabacion, PERIODO and DETALLE. That should become CONVERT_DATETIME('45000'), CONVERT_DATETIME(?), CONVERT_INT(?, 'int') and a plain "?". They should also pin down an UPDATE that sets ESAJUSTE and IMPORTE from parameters under a WHERE on PERIODO. There, ESAJUSTE becomes CONVERT_INT(?, 'bit'), while IMPORTE and the WHERE parameter stay untouched. The existing cases for literal dates and money should keep passing unchanged.